Starting an upload whose local path is a named pipe can hang, because the file is opened before its type is checked. A pipe or device should be refused at once. When a file cannot be opened, the user should be told why, not just that it failed.

Today the constructor opens the path read-only and only afterwards runs fstat and rejects anything that is not a regular file. A plain blocking open on a FIFO waits for a writer, so the check comes too late and the upload thread can stall indefinitely. Both failure paths also just leave fd at -1, so the caller has no reason to show. Running stat before open is the obvious alternative, but the path could change between the check and the open. I would rather have one shared platform routine that opens without blocking, checks the type on the open descriptor, and returns the descriptor, the stat data and an explanation.

UploadSource then needs only to store that explanation in a new member, problem, exposed through Problem(). It still takes size from the stat data. The struct stat declaration now has to come through the helper's header, probably, since sys/stat.h goes away here. Callers that check IsOpen() should still be checked so they report Problem(). Tests should pin down that a FIFO with no writer returns promptly, not open and with a non-empty problem. A directory must be refused too, and a regular file must open with its correct size.